When the client's entry cannot decode a command-line word because it is not UTF-8, the word reaches the program as the empty text. If the parse then stores it as an option's value or as a positional entry, the program goes on to work with an empty host, pixloc or similar, and nothing tells the user why. Such a value should be refused before any work starts. The refusal should show the bytes the user actually typed and name the option they were given with. That requires knowing which entry of the form stored a particular word.

Today the option-form parse writes each value through its entry's pointers but keeps no record of which argv word filled which slot. Besides `CuClientUndecodedWord`, which knows a word only by its address, the client side offers `CuClientFirstUndecodedWord`, which reports the first undecoded word on the whole command line. It cannot say which option took that word, and it cannot recognise a stored copy by its address. I want the parse itself to remember, per value slot, the word pointer it consumed. In `scan` that means setting `node->words[i] = word`, and `arg_init` clears those slots so that a later parse forgets an earlier one. A lookup by pointer, `CuArgParse2EntryOfWord`, then walks the form and recurses into sublists first. With that in place, `ClientFrame::Run` can refuse an undecoded stored value with its option's flag and label, and the global first-word helper can go.

Matching by text is the tempting alternative, but it is wrong here. Every undecoded word is the empty text, so two of them would be indistinguishable, and a legitimate empty word would look the same. Identity of the argv pointer is the only reliable key. The entry's stored value is a copy, so I look up by the original word and not by the value.

The test should pin down several edge cases. A repeated `-I` overwrites its slot, so the first `-I`'s word finds no entry and the second does. A two-value option like `-pair` is found through its second word. A collector such as `-files` hands its words over, so they are not claimed. A trailing empty positional word resolves to the `<Pixloc>` entry with an empty flag. A second parse over just the program name leaves nothing found. In a sublist form, `-depth`'s value is found inside the nested `-render` list. The other tests that read `CuClientFirstUndecodedWord` need updating.